Choosing the current user or tool frame by table index is handled entirely inside the coordinate routes. The header that holds the frame helpers now also covers the status-exchange routes, and those routes need to select a frame with exactly the same checks and effects. Selecting a frame should work the same way from every route that offers it, with no duplicated or diverging copies.

Today `chooseFrame` in the coordinate routes reads the integer member and checks that the index is in range (0 up to but not including `kFrameCount`) and is not already current. Inside `editFrames` it copies the table entry into the user or tool record. It returns early if `copyFrame` reports the entry unusable, which is probably a disabled entry. Otherwise it sends the frame through `alloc_SetUserCoordParams` or `alloc_SetToolCoordParams`, sets the current frame, stores the index in the robot map under `kCurrentUser`/`kCurrentTool`, and saves the selection with `st_temp_coord_save`. A second route cannot reuse any of this because it sits in a private static of the route struct.

I'll move the body after JSON parsing into an inline function in the `frame_routes` namespace. The function takes the already parsed index, so each caller keeps its own request parsing. `chooseFrame` then only reads the member and delegates. Copying the logic into the status-exchange routes would let the two copies drift, especially the robot-map write and the save. The helper header now needs the robot map includes, and `copyFrame` and `done` must be qualified with `route_support`. Tests should check that out-of-range, current and disabled indices change nothing, and that a valid index updates the current frame, the robot map word and the saved selection.